Every window class of the program repeats the same class record: its full name, the Window superclass, the shared member list, and the CreateControls and Layout handlers. Each accessor also passes the class name a second time. A class should declare only its name and its own event handlers, so the name and the boilerplate cannot drift apart.

Right now InfoWnd::ClassInfo builds its fw::ClassRecord by hand. It sets .name to "InfoWnd.InfoWnd", .super to fw::Window::ClassInfo(), .members to Members(), and a handlers map with CreateControls, Layout and EnableMenuItems. The InfoWnd() accessor then spells "InfoWnd.InfoWnd" again for ImplicitWindowOf. ControlWnd and AboutWnd copy the same shape. Only the name and the class-specific handlers actually differ, so I will put a static WindowClass(name, handlers) on ProgramWindow. It adds the CreateControls and Layout handlers bound to ProgramWindow's members and fills in super and members. ImplicitWindowOf will take no argument and read T::ClassInfo().Name().

For InfoWnd, that leaves just the name and EnableMenuItems. WindowClass adds its two entries with emplace, so a class that already passes CreateControls or Layout keeps its own entry. That is fine, but a class's own CreateControls or Layout members would no longer be the handlers once I drop them from its map. That only matters if those are overridden, and I should check that they are virtual overrides reached through the ProgramWindow member pointer. ControlWnd and AboutWnd change the same way, and Members() goes away. A test should check that InfoWnd's record still has the name "InfoWnd.InfoWnd", the super Window, handlers for all three events, and the two members, and that InfoWnd() still finds the open window.